Code that only knows the plug-in registry interface can look up an animation plug-in by name, but it cannot list the installed animation plug-ins or ask a plug-in for its name or display name. UI such as a clip inspector needs to offer the available animations by their user-facing names, and to map a choice back to the name that lookup expects. The registry should expose this.

Today the controller has an inline animationPlugins() that returns a const reference to the typed QBTScriptedPluginPtr list from pluginsOfKind(QBTPluginKind::Animation). The registry interface only offers animationPluginNamed, imageEffectPlugins and shapePainterPlugins, so a consumer behind the interface cannot enumerate animations or read names without depending on QBTPlugin directly. I'll add three virtuals to the registry with empty defaults: animationPlugins returning QList<ZWObjectPtr> in registry order, and pluginName and pluginDisplayName taking a ZWObjectPtr. The controller overrides them. The list copies from pluginsOfKind the same way shapePainterPlugins does. The name accessors dynamic_pointer_cast to QBTPlugin and return an empty string for null or for a non-plug-in object.

The existing animationPlugins() name clashes with the override, and its return type changes, so I'm dropping the typed inline accessor rather than keeping two overloads. Callers that need bundle() or other typed access, the controller tests included, switch to pluginsOfKind(QBTPluginKind::Animation). Other callers probably need the same look. Tests should pin down three things: the registry list equals the typed list in order, pluginName and pluginDisplayName of the loaded Fade plug-in are "Fade", and pluginName(nullptr) is empty.